The project's C++ namespaces are inconsistent. The map-building and data helpers live in a flat `kelvor_data` namespace, test helpers live in `kelvor_test`, and the world code lives in `kelvor::world`, while other parts already sit under `kelvor::`. Everything should move into one nested hierarchy: game data under `kelvor::gamedata` and the world engine under `kelvor::engine::world`. Code that refers to these names, tests included, must keep building against the new names.

This test file exercises the world code with bad input: no map attached, no sine table, and references that point outside the tables. It pulls in `MapBuilder` through a `using` of `kelvor_data::MapBuilder`. It also calls `kelvor::world::AttachMap`, `BuildSpriteSectorLists` and `SetSineTable` by their fully qualified names. Once the data namespace becomes `kelvor::gamedata` and the world namespace becomes `kelvor::engine::world`, those qualified names no longer resolve. So this file has to follow the rename, and so do the shared fixture, the grid helper, the fuzzer entry point, the editor and map-tool tests and the level-loading test. I'm renaming outright rather than leaving namespace aliases for the old spellings. Aliases would keep the old flat names alive and defeat the point of having one hierarchy.

The `KELVOR_ANIMATE_*` functions are extern-style entry points with a prefix, not names qualified by the namespaces being renamed. I'm leaving them as they are. The behaviour under test does not change: a null map still yields zero heights, a null sine table still yields 0 from `GetValueFromSinTable`, and the out-of-range sector loop still runs through `CallEverything`. So none of the assertions need editing. The main check is that everything compiles and the existing expectations still pass. I still need to grep for any remaining `kelvor_data::`, `kelvor_test::` or `kelvor::world::` spellings, including `using namespace` lines, so nothing is left on the old names.